When another program has the bank open, pressing the authoring panel's Answer can leave a half-finished answer behind. This happens if the other program holds the bank for everything, for its writes, or as a reader with a transaction open. The press writes the question's update, the answer's memories and the position's mark separately. If the person cancels at the retry prompt, whatever was already written stays stored, and the window partly reflects it.

The press should act as one whole change. Cancel should leave the bank, the counters, the memory panel, the mark and the card exactly as they were. Retry, once the other program lets go, should store the whole answer and count it once.

Today the panel's Answer press makes three separate changes of the bank, each with its own BEGIN: the question's update, its answer's memories, and its position's mark. The existing test pins that down. It takes the bank at the first, second or third BEGIN and expects different leftovers for each. Taken at the update, nothing visible changes. Taken at the answer, the memory is stored ("X|||X"). Taken at the mark, the answer is counted and shown as correct, but the position is left unmarked. I don't think that is defensible behaviour. The user pressed Cancel and told the program to leave things alone, yet a partial answer sits in the bank and can't be taken back.

The cause is that the press commits each step on its own, so a busy bank at a later step can't undo the earlier ones. I want all three writes inside one transaction, committed once. A busy error anywhere, including at the commit itself, should roll the whole thing back before the Retry/Cancel question is asked.

I considered two cheaper options. One is to check up front that the bank is free. The other is to undo the earlier steps by hand after a failure. Neither holds up. The up-front check races with the other program. Hand-written undo duplicates the logic and can itself be refused by the busy bank. A single transaction is also what the neighbouring work seems to be moving towards: Exit storing its session and best score as one change, and a pick's memories being stored with its mark. So the panel's Answer probably fits the same pattern.

The reader case needs the most care. A reader holding an open transaction may not stop the BEGIN or the individual statements, but it stops the commit. So the busy handling has to wrap the commit, not only the first write, and a failed commit must leave no open transaction for the retry to trip over.

The window must also not update the counters, the memory panel, lblX or the score until the commit has succeeded. Otherwise Cancel would show an answer the bank doesn't hold. The chosen option (optB) has to stay selected after Cancel, so that Retry repeats the same press without the user choosing again. And the prompt must be asked only once per press, however many statements sit inside the transaction.

The test should loop over all three hold modes: everything, writes, and reads. For each, it resets the question and the Mark row first, opens the window, picks B, and takes a snapshot of the bank's bytes.

Under a held lock it presses Answer and cancels. It then expects:
- exactly one BankInUseCancelLeaves message;
- the fields and labels unchanged (zeros, empty SA, X still set, no mark, Q1 and set 1);
- the bank bytes identical to the snapshot;
- optB still selected.

Then, under the same hold, it lets the lock go inside the prompt and answers Retry. After that it expects:
- two prompts in total;
- the counters at one correct, one counted and a score of 100, with Correct shown;
- the memory panel showing B and X, and the mark label showing X;
- the first row stored as "|B|X|X" and the Mark row's XX as "X", which proves everything was stored and counted once.

The comment above the test and the header of the held-writes suite need rewording. They should say that the press's writes are one change and that readers count as holders too.